The patch panel tests and the engine patch-streams test fixtures each create their temporary patch folder inside SetUp(), after the member is declared empty. The bank storage tests already changed to set up the folder where the member is declared. Bring these two fixtures in line with that, so each test still gets its own fresh folder and the fixtures read alike. Also make the small patch-label test tidier. Test behaviour must not change.

Today PatchPanelTest and EnginePatchStreamsTest both declare `std::string folder;` and then fill it at the top of SetUp() with `testing::freshFolder().string() + "/"`. SetUp() then hands it to panel.setPatchFolder and starts the panel. The bank storage fixture in the sibling test file is moving to a default member initializer for the same expression and is dropping its SetUp entirely. I want these fixtures to follow the same pattern. gtest builds a new fixture object per test, so a member initializer still gives each test a fresh folder. The value exists as soon as the object is built, rather than relying on SetUp to fill it before use. SetUp still has work here, setting the patch folder and starting the panel, so it stays, just one line shorter. Member order matters only for things that read folder during construction. Panel and streams do not take it as a constructor argument; the panel gets it later in SetUp, so declaration order is harmless.

In the label test, `empty`, `saved` and `fresh` are three default-built Patch objects declared on separate lines in between flag assignments. Declaring them together, then setting flags on saved and fresh, reads more cleanly and keeps the same values. No new test is needed. The existing assertions on slot labels, default patch values, and folder-based storage should pass unchanged, which confirms the refactor kept behaviour.